In the main window's directory list, the user's own directories are flagged by extra text appended to the entry name, which muddles the name itself. That flag should become a separate property of the row, and the window tests need a way to check it, and to look rows up by their exact text.

The test inspector for the window can read an entry's text with Entry(row) and select a row with PickDirectoryRow. Until now a user's directory showed up only as a decoration inside the entry text. The list model is being changed so the text stays the plain name plus the sent marker. Whether a directory is the user's is then exposed as a separate data role, with a tooltip. So window tests can no longer spot a user's directory from its text, and the inspector needs to query that role directly.

I'll add EntryCount, reading the model's rowCount, and RowOfEntry, which compares whole entry text and returns -1 when nothing matches. The comparison must be exact because one name can be the prefix of another, such as "A" and "A Extra". I'll also add IsUserDirectoryRow, which reads CDirectoryListModel::kUserDirectoryRole; that needs the model's header included. Tests should check three things: a user's directory's entry text carries no decoration, the role is true only on that row, and a missing entry gives -1.